The database file and its rollback journal get whatever permissions the process umask allows, so on a typical system other local users can probably read them. They hold the user's workspaces, requests and environments. New databases, and the journals SQLite makes beside them, should be readable and writable by the owner only. Files left from earlier runs with looser modes should lose their group and other bits when the database is next opened.

Right now `open_database` opens the file with fixed flags and sets a busy timeout, and never touches file modes. A new `korvelan.db` probably ends up 0644 under the usual umask. SQLite's unix layer gives a new journal the same permission bits as the database. So if the database file itself is owner read/write, every journal made during a write transaction follows it. I'd rather fix the mode of the database file when opening than change the process umask. A umask change would also hit the log, exports and anything else the app writes.

For existing files I only narrow: I clear group and other bits and keep whatever owner bits are there. A database left at 0744 becomes 0700, not 0600, and I don't add bits the user removed on purpose. A journal can be left over from a crash, and SQLite won't rewrite its mode. So on open I also narrow `korvelan.db-journal` if it exists, and I skip it quietly if it doesn't. The error path for an unopenable path, such as a missing directory, must keep returning "unable to open database file". The test needs to pin three things. A fresh database is exactly owner read/write. A journal made mid-transaction has the same mode. A reopen narrows a loose database and a loose leftover journal. It writes the stale journal with an ofstream, so the test file needs `<fstream>`.